When the attachment chooser is accepted, the layout is marked changed even if the piece ends up carrying exactly what it carried before. An OK that changes nothing should leave the layout unchanged, so that no pointless save prompt appears and the changed state reflects real edits.

The chooser test currently asserts that mChanged equals "chooser shown and not cancelled". That ties the flag to pressing OK rather than to any real difference. Edits now go through markChanged with a description and take part in undo and redo, and New, Open and Clear record themselves the same way. So a changed flag that turns on for a no-op would misreport the layout. It would probably also leave a step that undoes nothing. The flag should follow content. It is true exactly when what the piece carries after the chooser differs from what it carried before.

In the test I capture kept(rig.a()) before answering the chooser and compare mChanged against after != before. This covers the cases that matter. A cancel keeps the list unchanged, and so does an OK with the same selection. The no-chooser path (kOops) also leaves the list unchanged. Any added or removed attachment marks the layout changed. On the code side, attachItem probably needs to skip markChanged when edit.mKept and edit.mAdded leave the attachments as they were. That path still needs a look.